Test helper processes leave descendants behind. A window manager started under dbus-run-session spawns a session bus that outlives every test that used it, because only the direct child is stopped or dies with the test. Stopping a helper should end everything it started, so tests leak no stray processes.

Today ChildProcess::stop sends SIGTERM only to the direct child through QProcess::terminate and then waits. In the child's pre-exec code, a death signal tied to the parent's exit covers that child and nothing below it. With dbus-run-session, the window manager and the bus daemon are grandchildren, so nothing reaches them. I'll have the child call setpgid(0, 0) before exec, so it leads a process group of its own. I'll record that group id as m_group once start succeeds. I'll send SIGTERM to the negative group id. After waitForExit returns, I'll always send SIGKILL to the group, so stragglers die even when the leader exited cleanly.

One edge case is the destructor. It checks isRunning(), which skips cleanup when the leader is already gone but its descendants are still alive. So it should test m_started instead, since the group needs killing regardless. A test should start a helper that forks a lingering grandchild, stop the helper, and check that the grandchild is gone. It should also check the case where the leader exits on its own first.